The mini-rib marks, the rear-foil unfolding and the panel pattern can only be tested through shared global state. Tests have to switch DXF writing on in a global settings object, reset a global entity list, and point a global output directory somewhere and clear it again. The unfolding also leaves its results, such as cell mid-lines and rear control indexes, in the design record. Tests leak into each other, and a design cannot be treated as read-only while patterns are drawn. Drawing a pattern should read the design only and hand its results back directly, so the tests can check them without touching globals.

Today the mini-rib test sets `GetGlobClass()->writeDxf` in `init()` and starts a fresh global drawing with `Init_Export_To_Acad`. It hands `Acad_Drawing(d.get())` to `CalcFrontRibControls` and `CalcRearRibControls`, then reads the global `dxfEntities` list back to find the LINE entities. The cell's mid-line comes from `d->cellOutlinesA[5]`, which `Unfold_ZERO_Longpattern` writes into the design as a side effect. The rear control indexes are likewise taken from `d->minirib.rearRibControls` after `unfold_RearFoil` has run. The tip-cell test sets `dxfDir`, calls `Acad_Longpatt`, and then clears both globals by hand.

The root cause is that the pattern code uses the design record and the global object as scratch space. `Panel_Sheet` already has to work on a copy through `ScratchLoan` for exactly that reason. I am making the pattern functions take the design as const. Mid-lines will come back in an `UnFolder`. The rear unfolding will return its flat rib with its control indexes. Everything will be drawn onto a `PieceSheet` value. Once that is done, this test should hold its own `PieceSheet`, reset per test from `d->dxfScale`, and pass it by pointer to the mark functions.

To read back what was drawn, I could expose the sheet's internal entity list. I would rather parse the file bytes, though: `Sheet_Dxf_Bytes` split on CRLF. That checks what actually reaches the file, and the same idea is used for the mini-sheet test's entity reader. The LINE parser keeps its shape: it scans for a "0"/"LINE" pair under the same `i + 17` bound and uses the same offsets for layer, colour and both end points. Header and section lines around the entities do not match that pair, so they should not disturb the result. Restarting a drawing in the middle of a test becomes a plain reassignment of `sheet`, which replaces the old `Init_Export_To_Acad` calls.

For the rear case, the indexes now come from the returned value's `controls`. I pass that value explicitly to `CalcRearRibControls`. The function no longer looks in the design for them, which also means the "no rear mini-rib" and "tiny piece" cases reuse the same unfolding. `Unfold_ZERO_Longpattern` and `Longpattern_Manager` take the design by reference. `Longpattern_Manager` also gains a line-segments flag, which I set to true, and an optional strip output that the tip test reads the mid-line from. The tip test builds the panels with `Panel_Sheet` and writes them with `Write_Sheet` into the temporary directory, expecting a return of 0, so no global directory is ever set. The other pattern tests need the same treatment: the mini-sheet and panel-sheet tests drop their `cleanup()` resets and take wide spacing through options instead of `dxfWideSpacing`.

One detail to watch is that the mid-line from the strip must be the one the marks expect, so I keep the check that it has 1000 points. Another is that a fresh `PieceSheet` produces no LINE entities, because the emptiness checks rely on that.

The tests should pin down that behaviour is unchanged. For the front mini-rib, the seam has `(nose + 28) - (nose - 20)` segments, there is one 12-gon per control point, and nothing is drawn for a far-away piece or a disabled cell. For the rear mini-rib there are five notches. With the rear rib disabled there are no notches and no seam, but 69 mid-line segments, and the tiny piece gets nothing. For the tip cells, the written file still audits with zero errors and its seams sit on the strip's mid-lines.